When the program starts with a bank file that is not really a question bank, it does not say so plainly. Examples are a zero-byte file, or a database that holds only the user's own tables. Startup should stop with one message that names the file and says it is not a question bank, preferably saying which expected table is missing. The file must be left byte for byte as it was. Today the user gets a confusing later failure, or a foreign file that may be quietly changed, instead of a clear reason.

This schema file knows every table the program uses. It has `bankTables` and `findTable`, `createSchema` for a new bank, `ensureIndexes`, and the per-kind helpers `stemTableOf`, `optionTableOf`, `hasStemTable` and `questionKinds`. Nothing in it answers whether an already opened file is a question bank at all. SQLite opens a zero-byte file as an empty database without complaint. It also opens a file holding only the user tables. So once the pass phrase is accepted, startup probably goes on as if it had a bank. It then fails later with a message that says nothing useful, or it writes user tables and indexes into a file that was never ours.

I want a function here, `notAQuestionBank(Database&)`, that returns the reason the file is not a bank, or an empty string when it is one. Startup can show that reason in its single message next to the file path. It has to be read-only and use only `db.hasTable`. The point of the check is that an empty or foreign file is never touched by asking. I'll say that in the header comment so callers don't put it after anything that creates tables.

The test for a bank is the chapter tree `ICOM_QUESTION_TREE_TABLE` plus at least one stem table among `questionKinds()`. I could check against the whole `bankTables()` list, but that is too strict. A real bank may not carry every question kind. Some tables, like the feedback and collection ones, belong to the user side and get created on demand. A bank missing one base-data table such as `QBEX_CHILD_SUBJECT` is still a bank. It should be reported as a base-data read failure naming the missing table, not as "not a bank". A check that only looks for the tree table is too loose in the other direction, so I require one stem table as well. Looping over `questionKinds()` with `stemTableOf` keeps the list of kinds in one place. If some kind maps to an empty name, `hasTable` on an empty string should just be false, though I should confirm that.

The messages are «不是题库文件（没有题目表 %1）» with the tree table's name, and «不是题库文件（没有试题表，如 %1）» with the single-choice stem table as the example. Both start with «不是题库文件», so the same cause also shows for a zero-byte file. A zero-byte file has no tree table and gets the first form.

Outside this file, startup has to call the check right after opening and before `ensureUserTables`, `ensureIndexes` or any other write. Otherwise the "left unchanged" promise breaks. While I'm in this file I'll also rewrap the long lines to the narrower column limit: the column lists in `makeTables`, the flag loop, `questionKinds`, `createStatement`, `ensureIndexes` and the one-line `hasStemTable`. That rewrapping changes no behavior.

The startup test should add three rows. The first is a zero-byte file, expecting «不是题库文件». The second is a database holding only the user tables from `ensureUserTables`, expecting the full message naming `ICOM_QUESTION_TREE_TABLE`. The third is a real bank with `QBEX_CHILD_SUBJECT` dropped, expecting the base-data failure text instead. Every row should read the file before startup and compare it afterwards, so nothing we reject gets modified, and should assert that exactly one message appears and no main window is created.